The main window has a fixed size, but when it is maximised or made full screen (by the platform, the window manager or the user), it stays that way instead of going back to its normal 850×520 size. On Wayland, a compositor that maximises the window anyway can even end the connection with a protocol error. The window should always return to its normal, fixed size and stay visible.

Right now HoldSize calls setFixedSize on the window and then resizes it back if its size differs. That is enough on X11, but on Wayland a compositor that maximises the window expects it to take the maximised size for at least one frame. A fixed size refuses that, which ends in a protocol error. So on Wayland, which I detect from QGuiApplication::platformName starting with "wayland", I set only a minimum size and keep setFixedSize everywhere else. Nothing clears the maximised or full-screen state either, so the window stays maximised.

I add LeavesMaximised and ReturnFromMaximised. The window's changeEvent calls ReturnFromMaximised on WindowStateChange. I can't clear the state inside the state change itself, because the platform hasn't yet answered the compositor and would override it. So I defer the clearing with a zero-delay QTimer on the window, and check the state again when the timer fires. FormResize must skip HoldSize while the window is leaving the maximised state, so the transient size goes through. A test should maximise the window and then make it full screen, and wait until the state is back to no state, the size is 850×520, and the window is still visible.